Drawing the comet and asteroid layers is slow with large orbital element lists. Every redraw at a new moment places every comet and every asteroid in the list, then throws away all that are fainter than the display limit. With big asteroid catalogues nearly all of that work is wasted. The layers should only do the work for bodies that could reach the current limit. The chart must stay exactly the same: the same bodies at the same pixels, in the same order, with the same object keys and the same comet-specific handling as when the whole list is placed.

Right now LayerComets calls ComputeAllComets and LayerAsteroids calls ComputeAllAsteroids. Each then passes the whole CometPositions or AsteroidPositions vector to DrawSmallBodies. The drawer walks every entry and skips anything invalid or with Mag above cometlimit or asteroidlimit. The cache in KeepSmallBodiesAt saves work on pans and zooms at a fixed moment. But whenever the moment changes, every body's position is computed, bright or not, and for most catalogues the faint ones are the great majority.

The astro side is getting a per-body bound on how bright a body can ever get. For comets, BrightestCometMag uses perihelion distance and K, and returns minus infinity when no bound holds, so those comets are always placed. There will also be CometsBrighterThan and AsteroidsBrighterThan, which return a BrightBodyPlaces holding Positions for just the candidates plus Index, the candidates' indices in the full element list. The layers should draw from that instead of from the full state vectors. The bound is only a lower bound with a margin, so some candidates are still fainter than the limit at this moment. DrawSmallBodies must therefore keep its own Mag check.

The subtle part is identity. The drawer uses the loop index to look up cometElements for the perihelion and LimitCometDisp logic, and probably also to build the "C"/"A" object keys. A compacted list would shift all of those. So I give DrawSmallBodies an indices vector parallel to positions. I loop over k for the position and take i = indices[k] for everything tied to the element list. The loop stops at the shorter of the two vectors, so a mismatched caller can't read past either one. I prefer this to having the drawer look up full-list positions, because the only point is to never build the full list.

Every other existing caller, which means the tests, needs the extra argument: {0} or {0, 1, 2, 3} for identity mappings. Those checks should behave exactly as before. The new test should fill the small-body state with bright and faint bodies on varied orbits. It should then check that the layers produce the same keys, pixels and order as drawing the whole computed lists with identity indices.